When a second instance finds another one busy, the message that names the process holding the progress window has its own window walk. The doctor command has a separate walk for the same job, and the two have drifted apart. The busy message should name its holder the way doctor names owners, with one walk and one rule for filling in image names.

NameBusyHolder walks message-only windows of kProgressWindowClass below HWND_MESSAGE. It looks at up to 16 of them and skips skipWindow and any window whose thread lookup fails. It names the first owner, taking the image path from GetProcessImage and, when that comes back empty, the file name from a fresh ListProcesses call. The doctor probes have their own FindMessageWindowOwners. That one caps the walk at 64, takes no skip window, and always takes a process snapshot up front. I'm moving FindMessageWindowOwners into the process-probe code next to GetProcessImage and giving it a skipWindow parameter. It also moves the QMProcessInfo struct there, and the doctor probe header pulls that header in. The snapshot is now taken only once some image can't be read, and each owner is listed once.

NameBusyHolder then takes owners.front(). Its text stays the same: the image's file name, or "a process" when the image is empty, then the process id. The fallback text "a process that cannot be named" stays for an empty list. One edge case changes. The walk now goes to 64 windows instead of 16. Tests should pin three things: the skip window is never named, a process owning several windows appears once, and the snapshot file name is used when the image query fails. I should also check the doctor callers against the new signature.